The hosted stress test prepares the plug-in on its audio thread in every round, whatever the format. That copies what Ardour does for a VST3, but it does not suit JUCE's LV2 host. When that host prepares, it replaces its plug-in instance, and its message thread may still be posting parameters to the old one. So the LV2 run of the test can fail or crash because of how the test drives the host, not because of the plug-in. The test should prepare each format the way a real host would. It should still check that no round crashes, hangs or plays samples that are not finite.

Right now each round of RestoringRoomsWhileThePluginRunsNeitherCrashesNorHangs starts a std::thread that calls AudioSide::play. The first thing play does is plugin.prepareToPlay, and then it sets prepared so the message thread can stop pumping. The watchdog stage is always labelled "preparing on the audio thread". The comment above AudioSide explains why: Ardour activates a VST3 from its processing path, and JUCE's VST3 host takes the MessageManagerLock for this, so the message loop keeps running. That reasoning covers VST3. For LV2 it does not hold. JUCE's LV2 host swaps in a new instance when it prepares, and its message thread may still be posting parameters to the old one. Preparing from another thread therefore races against the host itself.

I want to keep VST3 exactly as it is, because that path reflects a real host. The alternative of moving every format to the message thread would throw away the VST3 coverage that the test exists for. The choice belongs to the format, so a small predicate preparesOnAudioThread(Format) returns true only for Format::vst3. Any format added later defaults to message-thread preparation, which is the cautious default. The reason for the split goes in a comment next to the predicate, and the comment on AudioSide gets shorter.

AudioSide::play takes a bool prepare and calls prepareToPlay only when it is set. It still sets prepared unconditionally. That matters because the test body still calls pumpMessagesUntil on audio.prepared. If prepared were set only when the audio thread prepares, the message-thread case would wait until the watchdog fires. In the test body I compute onAudioThread once per round. When it is false, I call plugin->prepareToPlay(rate, blockSize) on the message thread before the audio thread starts, so the instance swap is done before any processBlock runs. I pass onAudioThread into play.

The watchdog label should name the thread that actually prepares, "audio" or "message". That way a hang report points at the right place. The message-thread prepare happens after watchdog.expect, so the same secondsPerStage budget covers it. The comment describing the session also needs to say that the audio thread prepares only for a VST3.

Rates and block sizes still vary from round to round, so repeated re-preparation gets exercised in both modes. The test should keep proving that VST3 survives preparation racing with restores on the message thread, and that LV2 runs to completion without crashing or hanging once it prepares on the message thread, while the finite-sample check still applies to both formats.